The Fill Color dialog only ever offers the selected text or paragraphs, even when the caret is inside a table or whole cells are selected. The cell and table targets in `AllowApplyingTo` are effectively ignored, and an action allowed only those targets just beeps. Users should be able to colour the selected cells or the whole table from this dialog. It should open on the entry that matches what they are working on, showing the current colour where it is uniform. A read-only table must keep its colour. Text and paragraph behaviour outside tables should not change.

Today `TvlActionFillColor::ExecuteTarget` reads only `vlafcaApplyText` and `vlafcaApplyParagraph` from `AllowApplyingTo`. If neither is set, it beeps and returns before building the dialog. Otherwise it adds those entries and selects text when the innermost editor has a selection, or paragraph otherwise. It shows the gathered colour only when that colour was found and is not mixed. The enum already has cell and table members, but nothing here looks at them. Nothing here checks whether the caret sits in a table either, so the dialog can never colour cells or the table.

My plan is to ask the editor for the table at the caret with `FindCurrentTable`, which also gives me the editor that holds it. I will offer the extra entries only when both come back. I will call `GetNormalizedSelectionBounds(true, ...)` so that the cell being edited counts as a selection. That means the cell entry appears whenever the caret is in a cell, provided the cell target is allowed. Which entry the dialog opens on needs more care. When `GetEditedCell` reports no edited cell, whole cells are selected, so I pick the cell entry and show their colour if `GetSelectedCellsColor` finds a common one. When the caret is only typing inside a cell, the cells are offered but the text or paragraph choice stays the default, because that is probably what the user means. The table entry is added whenever it is allowed. It becomes the default only when there is no cell selection, and then it shows `table->Color`.

I will track a `settled` flag. If neither table branch picks an entry, the old text and paragraph logic runs unchanged. A small `show` lambda clears `ColorIndeterminate` and sets the colour, which replaces the repeated pair of calls. Each new entry is selected as the last item in the combo, so its index comes from the item count and does not depend on how many text or paragraph entries were added before it.

The early beep has to move. An action configured only for cells or table would otherwise beep before the table is even looked at. I will beep instead when the combo ends up with no items, after every entry has had its chance. That covers the old case where neither text nor paragraph is allowed outside a table. It also covers a table case where nothing applicable was allowed. `SetPadding` still runs before the check, which does no harm.

When the dialog is accepted, `vlafcaTable` calls `table->SetColor` only if `holder->CanChange()`. That way a table inside a read-only editor keeps its colour. `vlafcaCell` goes through `SetSelectedCellsColor(holder, table, color)`. I pass the holder so that helper can probably run the same check and handle undo. I need to confirm that it really does. The new includes bring in the table actions and the table item declarations. The class comment should also describe the cell and table targets.

Tests should pin down four things. Outside a table, the dialog behaves exactly as before. With whole cells selected, the cell entry is chosen and shows a uniform cell colour, or stays indeterminate when the colours differ. With the caret in a cell, the cell entry is offered but text or paragraph stays selected. With the caret in a table and no cell selection, the table entry is chosen with the table's colour. A read-only table must keep its colour, and a configuration that allows only cells or table must not beep inside a table.